On a long backup job the copy-progress dialog and its log fall behind. The worker thread waits for the dialog's thread on every progress event, even though those events only update counters and log lines. That slows big jobs, and a busy GUI thread holds up the copy. The worker should run ahead on these events. The dialog must still log every file exactly once, in the order the job met it, with its outcome. A File Error question must still stop the worker until it is answered, and every file before the question must already be shown and logged.

Today CBackJob::Notify stores the answer and code in m_status and, while the owner window exists, sends WM_JOB_EVENT with the address of that live record. Every event, including the many that the dialog only shows or logs, is a cross-thread SendMessage, so the worker waits on the GUI thread each time. The behaviour is correct but slow. The sent message is also the only thing keeping the dialog's view and the worker in step.

My plan is to queue the events that need no answer. Notify copies the record into a queue entry (counters, item pointer, and the two paths stored in one shared text buffer) and posts WM_JOB_QUEUED_EVENTS to the manager's window when the queue was empty. If the post fails, or the queue has reached kMaxQueuedEvents undelivered entries, it sends instead, so a worker far ahead of the GUI waits for a delivery. I considered just posting WM_JOB_EVENT with a heap copy per event. That breaks ordering against the questions, which are sent to the manager's window, and a sent message is dispatched ahead of posted ones. So the rule is that anything that waits for the GUI thread has the queue delivered first. For the end event, or a job with no live manager window, Notify sends the queued events first and then sends the live record as before. The manager also has to flush the job's queue before it handles any of its questions, which calls for an OnJobQueuedEvents handler and a DeliverQueuedEvents(CBackJob*) helper.

Edge cases. Delivery runs on the GUI thread while the worker keeps enqueuing, so the deliverer reads the count under m_queueLock and hands over only that many. Events queued later wait for the next request. Enqueue resets the buffers only when everything has been delivered, so offsets into the path buffer stay valid while a delivery reads them. The owner may pump messages while handling one event, and a nested delivery could then overwrite a shared record. So each delivery builds its own JOB_STATUS. The preparation counts never change while the job runs, so they are copied from m_status and not queued. The header comment and the manager's comment need rewriting to describe the new contract.

The test has to pin down what users rely on, not the mechanism. I write 600 files and list the folder with FindFirstFileW, because the job walks files in directory order and the log must match that order exactly. I hold the middle file open without read sharing and use error handling 0, so a File Error question appears partway through.

While the question is visible, the destination must hold exactly nHeld files. Control 816 must read "0 / 0 folder(s), 300 / 600 file(s)", which proves every earlier queued event reached the dialog before the question. I then send twenty WM_NULL round trips to show the GUI thread keeps serving messages, and check the copied count has not moved, so the worker really is held. Clicking 2201 answers the question, and the test waits for IsFinished. It also checks backed-up and failed counts of 599 and 1.

Finally I parse RunLog entries around " to backup file ". The logged paths must equal the listing order, each file must appear once with "Succeeded" except "Ignore" at the held index, and the last entry must contain the "Backup completed, 599 different file(s) backed up" summary, which checks the end event still arrives after all queued ones. This needs the find header included for the test.